Every self-test result on the test station disappears once the console output scrolls away, unless someone remembers to pass `--report` or `--report-junit`. There is no record of which cards were tested, when, by whom, or what they measured. Each `--self-test` run should be kept on the station automatically. A new `kzb7310 --results` command should list the stored runs, oldest first. It should filter by `--serial` and `--since DATE`, and print as a table, CSV or JUnit XML (`--format`). If a run cannot be stored, the operator must be told, and the report files must still be written.

Today `SelfTest` runs the profile and prints `selftest::Table`. It builds a const `RunInfo` and sets the exit status from the verdict. Then it tries both report files, downgrading the status to `kReportNotWritten` when one fails. Nothing outlives the process except those optional files. The argument loop only knows `--self-test`, its four companion options, `--help` and `--version`. Anything else is refused with exit 2; no option at all falls through to opening the window.

The other pieces already exist elsewhere. The results store module opens a SQLite file at `DefaultResultsPath()`, which honours `KZB_RESULTS_DB`. `RecordOf` turns an outcome into a `RunRecord`, and `HistoryTable`, `HistoryCsv` and the vector form of `JUnitXml` render a list of records. What is missing is the wiring in the command line.

For storing, I call a small `StoreRun` helper before the reports are written. That way the id `Save` returns can go into `info.runId`, and the JSON and JUnit reports carry it; whether each report actually emits it still needs a look. This is why `info` stops being const and gains an explicit `.runId = {}` in its initializer. A store failure must not cost the reports, so I print it on stderr and as a line in the operator's stdout. I set the status to `kReportNotWritten` and carry on. I considered a separate exit code. But the existing "a record did not get written" status already means what the line supervisor needs to know, and it does not change the verdict.

For listing, I add `--results` as a mode of its own. `--since` and `--format` each need a value, and a missing one is refused with exit 2. They mark `forResults`, mirroring how `forSelfTest` works. `--serial` is shared: it already lands in `selfTestArgs.serial`, so the results branch copies it into `filter.serial`. That branch is checked before the `forSelfTest && !selfTest` test, so `--results --serial S` is not rejected as a stray self-test option. The branch refuses `--self-test`, `--report`, `--report-junit` and `--operator`, and also `--since` or `--format` without `--results`. The refusal message says only `--serial`, `--since` and `--format` go with `--results`. `PrintResults` validates the format before touching the database, so a typo does not create a database file. It then writes the rendered text raw with `fwrite`, because the CSV starts with a byte-order mark.

Qt SQL loads its driver through the application object, so a `QCoreApplication` must exist. I construct one locally in the results path and around `SelfTest`, but not on the fall-through path that returns `std::nullopt`. There the window code presumably builds its own application, and two must not coexist. The store's destructor removes its named connection, and in both paths the store goes away inside the called function, before the application does. The usage text gets the new synopsis line and a description of `--results` noting that the date is UTC.

Tests should use `KZB_RESULTS_DB` pointing at a temporary file. They should pin down these cases:
- a self-test run appears in `--results` and is filtered correctly by `--serial` and `--since`
- each format produces its renderer's output
- an unknown `--format` returns 2 without creating the database
- `--results --report x` and a bare `--since` return 2
- `--since` with no value returns 2
- an unopenable database path yields status 4 for a passing self-test while the report files are still written, without the id